The "Depuis un autre réseau" and "Maj Carnet Electronique" entries of the Imports menu do nothing today. Importing another document should be able to update an existing cave: keep only the imported shots that extend it, hook them onto its existing stations, and merge them in, so new survey data joins a known cave without duplicating what is already there.

The import class, TImportSaufTPRB, stages shots and builds a new cave from them, and it counts slope anomalies. It has no way to compare what it built with a cave already in the document. The menu entries that should drive an update are created without any handler connected, so clicking them has no effect. I am declaring the update steps on the importer so the new maj_cavite.cpp can use them. CaviteImport returns the cave being built, or else the one the import added. SelectModifs pairs its shots with those of the existing cave and keeps only the new shots that follow an existing one, hooked onto the existing station. ImportPartieDeCavite moves what is left (galleries, shots, trips, sketches) into the existing cave. MarqueViseesNouvelles is also declared; its exact role still needs pinning down in maj_cavite.cpp.

I put these on the importer rather than in a separate merge tool because the staged shots and their copy helpers already live here. One edge case matters: when no new shot follows an existing one, SelectModifs returns false and deletes nothing, and the caller should stop there. Pairing probably relies on the ToleranceAppariement of the formats context. Tests should check that a shot within tolerance pairs and is dropped, that an extending shot is re-hooked onto the existing station, and that the no-overlap case leaves both caves untouched.